The rule for which texture stages a draw uses lives only inside the GL state cache's stage setup. Code that prepares a draw's inputs, such as its texture bindings, has no way to find out which stages count. It should apply the same stop-at-first-disabled rule without keeping a second copy of that loop.

In StateCache::ApplyStages the count of active stages is worked out inline. It walks stages from zero while the index is below units_ and the stage's D3DTSS_COLOROP is not D3DTOP_DISABLE. Every unit at or past that count gets switched off. The header now says DrawInputs.textures covers only the active stages, so whoever fills it needs the same count. A copied loop in the draw path could drift from the cache, with textures bound for stages the cache then turns off, or the reverse. I'll lift the loop into a free function, ActiveStages(state, units), declared in the header beside PretransformPositions. The count in ApplyStages then becomes a single call.

The bound has to stay exact. The walk stops at units even when every stage is enabled, and a disabled stage zero gives zero. Behaviour in ApplyStages stays the same, and the caller passes units_ as before. The part that still needs a look is the draw path in the renderer, probably in Draw, which should use this function when it fills inputs.textures. A test should pin down three cases: stage zero disabled gives 0, a gap in the middle cuts off every later stage even if those are enabled, and all stages enabled gives units.